Fetching mail with many attachments is slow. Each saved attachment or HTML part waits for the disk on its own before the next one is written, so a run that stores dozens of messages waits for the disk dozens of times. The store also re-encodes every message's body before saving, even though it keeps only the decoded texts and parts. A fetch run should let these files reach the disk together, once, before the records that point at them are stored. It should also stop the needless re-encoding, so that large fetches finish noticeably faster.

Right now Mail_Ablegen writes every decoded attachment and the HTML part through WriteFileAtomic. That writes a temporary file, fsyncs it, renames it and syncs the directory, all per file. Before that it calls message.MakeConsistent(), which rearranges the message and encodes it again as if for sending. The store never uses that encoded body: it keeps the decoded texts and the parts it saves, and a sender can build the body when it needs it. So I replace that call with Restructure(0), guarded by NeedsRestructure. The message is still rearranged so embedded parts get their own locations, but nothing is encoded. The Content-Location map is still read before the rearrangement, as it is now.

For the disk waits, I add an optional TDeferredSync* parameter that defaults to nullptr, so existing callers keep today's behaviour. A small write lambda picks deferred->Write or WriteFileAtomic, both with mode 0600. Both write sites go through it, so the failed(path) cleanup path stays the same. Write still renames a whole temporary into place and starts write-back without waiting. The fetch run holds one TDeferredSync for the pending messages and calls Sync before it stores their records. I document that in the header, because a record pointing at an attachment that a crash lost would be worse than the slowdown. The fetch-run side still needs a careful look to make sure Sync really comes first and that a false result stops the records from being stored.

Tests should check that deferred files are whole and 0600 at once, that a write into a missing directory fails, and that Sync skips a file deleted in the meantime and empties the list. They should also check that a second Sync with nothing pending succeeds.